The code spells out source types as bare numbers: 4 for serial in the SQL that reads serial sources, and 1 to 5 elsewhere. Readers must remember what each number means, and a changed value would break quietly. Every check of a source type should use the shared named type instead.

In readSerialSources the query filters configuration rows with a literal `c."Type" = 4`. That 4 is the serial type, and the same meaning now has a name, stSerial. Other code that works on source types is moving to named values like stFolder, stBreeze, stPrinter, stSerial and stScreen, so this file would be the one place still using the bare number. The constants probably come from platform/support/docfiles.h, since SerialDocumentFileName uses stSerial too, so I include that header here.

I could pass the type as a bound parameter. The query already binds the number through "?" only when number > 0, so adding a bound type would reorder the bindings. Instead I add a third QString::arg, `.arg(stSerial)`, which fills %3 with the integer. This is safe because the two table names are filled by the earlier arg call, and %1 and %2 are used up before %3 is filled. The SQL text comes out the same as before, as long as stSerial is 4. A test should read serial sources both with and without a number and check that only type-4 rows come back.